The gateway shows nothing about its connections to anyone looking at it from a browser. We want it to serve a small web page on a configurable port, on by default, with a way to turn it off. The page should be reachable under extra DNS alias names the user lists with --web-host.

Today Options carries the raw socket, the listen address, the allow ranges, the time-out and the VXI-11 core and abort ports, and options_default sets those. There is nothing for a web page. The page needs a switch, a port, and a list of extra host names. A browser's Host header can be checked against that list. The header already accepts the address, localhost and the PC's name, but a DNS alias would be turned away without the list. I mirror how vxi11, core_port and abort_port are stored: a bool web, plus web_port where 0 means any free port. The defaults comment should now mention port 80.

For the host names I keep fixed storage, in line with allow_max. web_host_max is 8 entries and web_host_size is 64 bytes each, in a two-dimensional char array, with web_host_count beside it. The parser probably uses copy_text, so it has to reject names that do not fit. It should reject a ninth --web-host, and names with characters outside letters, digits, '-' and '.'. Tests should pin down that the defaults enable the page on 80 with no extra hosts, that --no-web clears it, that eight names are accepted and a ninth refused, and that over-long or malformed names fail.